The helpers that turn our portable StopBits and Parity values into Win32 DCB byte codes have names that hide which way they convert. Next to StopBitsOf, which goes the other way, StopBitsCode reads ambiguously. They should be named so the direction and target API are obvious to readers.

Today, inside the anonymous namespace, StopBitsCode and ParityCode map StopBits and Parity enum values to the Win32 constants, for example ONESTOPBIT and NOPARITY. StopBitsOf maps a BYTE code back to StopBits. The word "Code" does not say whose code it is. Setting "StopBitsCode" beside "StopBitsOf" also makes it hard to tell which function goes toward Windows. I plan to rename the two to Win32StopBits and Win32Parity, so the name says what they produce: the value stored in the DCB's StopBits and Parity members.

This is only a rename. The switch bodies stay the same. So does the use in Win32ComDevice::setState, which still calls GetCommState first and then fills in the remaining DCB fields. The functions have internal linkage, so the only callers should be in this file, though I'll grep for any stray uses. StopBitsOf converts in the other direction and can keep its name. No new test is needed. Existing tests of setState round-tripping should still pass without changes.